Two IPv6 test files each define their own copy of the reference steady-clock instant and of a short helper that turns address text into an IPv6Address. Other tests that need lifetimes and addresses would copy these again. One shared definition should serve all the tests.

Today, the two test files that work with address state and lifetimes each carry, inside an anonymous namespace, a file-local `kT0` built as `IPv6TimePoint(std::chrono::hours(24 * 365))`. Each also has a one-line `A(const char*)` wrapper around `IPv6Address::FromString`. The shared testing header already holds common fixtures such as `kAddressA`, `kAddressB` and the `Bytes` alias, so it is the natural place for both. I make them `inline` in the `Testing` namespace, the same way the existing constants are declared, so every translation unit that includes the header gets one definition without ODR trouble. The header needs `IPv6Lifetime.h` for `IPv6TimePoint`.

I remove the local copies from both test files. Left in place, the unqualified `A` and `kT0` could be ambiguous with the shared ones, depending on how those files bring in `Testing`. That needs a look. Keeping the same one-year offset keeps the existing expectations unchanged, and it leaves room for lifetimes to run in either direction. The helper `P` that uses `A` stays local. The existing tests should still pass untouched.